When the local game list is empty, the main frame shows a row of three recommended games, but the slots do not follow what has actually arrived. If fewer recommendations come than there are slots, the remaining slots can still appear as empty pictures. After a logout the previous session's recommendations can stay on screen. A picture that arrives late for one of those old recommendations can bring a slot back.

A slot should appear only when it holds a game, meaning a name and a price. Shown slots should sit side by side within the recommendations row. A logout should empty every slot.

Today the recommendation area under `recommendlayout` has three containers, `recommendgamefirse`, `recommendgamesecond` and `recommendgamethird`. They are filled through `SetRecommendGame(index, picture, name, price)`. Updates come in pieces: text for a slot can arrive in one call and its picture in a later one, with the other fields left empty. My reading is that visibility is probably tied to the whole layout rather than to each slot's content. When `ShowMyGame` shows the area for an empty local list, all three slots appear whether or not anything has been delivered to them. I also see no path that forgets a session's recommendations on logout, so they probably linger until overwritten.

My fix is to make each slot's visibility follow its own content. A slot is shown when it holds both a name and a price, and `RefreshGameArea` reapplies that rule. A picture alone does not count. That matters for the late-arrival case: a picture delivered after logout, or before the text, must not turn on a slot with blank labels. It also means that when `SetRecommendGame` receives empty name or price arguments, those mean "not part of this update" and must not wipe text already stored. Otherwise a picture update would hide a slot that had just become valid.

I considered hiding slots only when their picture is empty, because the picture is the visible artifact. That gets the ordering wrong: text first, then picture, or picture with no game at all. Keying on the text, which identifies the game, matches "a game is in it".

Logout also needs an explicit reset that empties all three slots' stored state, so the next refresh hides them. Whatever handles sign-out has to call it, which I still need to trace. The reset must clear the stored name and price, not just hide the controls. Otherwise a later picture-only update for an old index would find text still present and reveal the slot.

The test signs in, sets the local list size to zero, and shows the local games. It checks that the layout is visible and that no slot is shown yet. It then feeds slot 0 its text and later its picture, and expects only "Clockwork Harbor" to be shown. It adds slot 1 with a non-ASCII name and expects both names in order. Each shown slot must have non-empty text in items 2 and 3. The test also checks that the two painted slots lie side by side: the first has positive width, ends at or before the second starts, and both stay inside their parent row. After the logout reset it expects no slots. A late picture for slot 2 must still show nothing. Screenshots of the one- and two-recommendation states make the layout reviewable.